Opening a large text mesh file for reading is slow: the whole file is scanned for section names by one thread, even when the caller already runs a thread pool. We want that search spread over the pool, with exactly the same sections found, and the same refusals as today.

Right now the only way to open a mesh for reading is KmfOpenMesh. For a text file, indexText walks every name with KmfReaderNextName on the calling thread. The loaders already read the large sections on the pool that the Function_Interface carries, so the index scan is the serial part left. I want a separate read-only opener that takes the pool, because KmfOpenMesh is variadic with a mode. The handle keeps the pool, the same way KmfSetPool does, and a null pool falls back to the serial reader. GetMeshDesc's openRead passes fi->Par->Pool along.

The index has to match the reader's exactly. The reader only picks up a name where a word starts, and it resumes right after a header's last number. So the rest of a header's line has to be searched on its own, and only the pool's hits from the next line on can be used. If a header line runs past some reach, or the pool search fails, the reader should index the rest from where it stands. Only large files, with more than one CPU, should take this path.

The test compares serial and pooled indexes on a file of a few megabytes. It should include names inside comments and longer words, very long lines, sections after End, a file with no End (both paths must refuse it the same way), and a header line several megabytes long.